When a format 0 file is loaded, the tracks split out per channel can end up with different drum marks than the same song gets after it is saved as format 1 and loaded again. A file with a bank select 127 and notes on channel 1, plus drums on channel 10, should mark only the channel 1 track, labelled "[1]", as the drum track. Drum marking should not depend on whether a song arrived as one chunk or as several. Otherwise a resave quietly changes which track is treated as drums.

Drum marking chooses among tracks by looking at bank selects and notes. The test comment says which tracks are drums should follow from where each track's first note is. Tracks read from their own chunks in a format 1 file already know that position. The channel tracks built by splitting a format 0 chunk probably do not fill it in, or fill it in from the merged chunk, so the split tracks are judged on different evidence. The split and the drum-marking code still need a look to confirm where the first-note position is lost.

I want the split tracks to carry that information just as chunk-read tracks do. Patching the drum rule to special-case format 0 would leave two paths that can drift apart again. The format 1 reading path is the reference, so the split should match it.

The test I'm adding pins this two ways. First, the concrete case: bank select 127 and a note on channel 1, a drum note on channel 10, and the marks must be exactly {"[1]"}. Second, a seeded random comparison over 2000 rounds. Each round builds one track of up to six events on channels 0, 9 and 2, placed at ticks 0, 10, 20 or 30. An event is either a bank select of 127 or 0, a short note on key 36 to 38, or a stray note on with velocity 0 on key 40, which acts as a note off with no note to end. That last kind matters because it is a note-on byte that is not a note and must not count as a first note. Each round loads the track as format 0, flips the song to format 1, saves it, reloads it, and requires the set of drum channel labels to match. Ticks are shared often, so events of different channels at the same tick, and their order, are exercised heavily.